When a remote vectorised environment wraps its sub-environments in Stable-Baselines3 Monitors, the Monitors' own refusals do not reach the user as they would locally. Stepping an episode that needs a reset, or making a disallowed reset, should raise the same RuntimeError or ValueError that Stable-Baselines3 raises. It should also be raised before anything is sent. Today the user gets a kestrix failure asking them to report it, even though the mistake is theirs.

Right now kxr_step_wait and kxr_reset look for `_kxr_routes`. When there are no routes they fall back to the kept DummyVecEnv methods, and when there are routes they call `_remote_step_wait` or `_remote_reset` straight away. Any Monitor refusal therefore only happens inside the batched remote call. That call's failure wrapper repackages it as an internal kestrix failure with a hint to report it, which misleads the user and also means the request has already gone out. I want the refusal checked locally first, for each route whose first element is a `stable_baselines3.common.monitor.Monitor`, and raised as SB3's own exception.

For reset, I reuse `monitor_refusals` with an empty kwargs dict, so the ValueError logic stays in one place instead of being copied. For step, I check `needs_reset` and raise a RuntimeError with `NEEDS_RESET`. Routes whose env is not a Monitor are skipped. The routeless path stays unchanged. Tests should check that stepping a Monitor-wrapped remote env past done raises RuntimeError with SB3's text, and that a refused reset raises ValueError. Both should fail with nothing sent to the workers.